The trace record that the PC hands to its host is a single catch-all struct. It has a kind tag and generic fields a, b, c, crc, text, drive and found, and what each field means depends on the kind. Code and tests that read an event have to remember that mapping, and nothing stops them reading a field that means nothing for that kind. Every tone also computes a CRC-32 of the whole video memory, even for hosts that never print it. I want each kind of event to carry only its own named fields. The screen checksum should be paid for only by a host that shows it, and the trace text should stay as it is.

Today `TraceEvent` is one struct with a `Kind` enum and loosely typed slots. A header comment maps them per kind: for VideoMode, `a` is the mode; for Colours, `a` and `b` are background and palette; for Tone, `a`, `b` and `c` are frequency, divisor and units, plus a `crc`; and so on. `Pc` builds these through a small `trace_event(kind)` helper and fills the slots by hand. `trace_line` switches on `kind`, and the tests index `host.events[i].a` and friends and check `.kind`. Every reader has to follow the comment by hand, and the compiler cannot tell `e.found` on a PrintScreen event apart from nonsense.

I'll make `TraceEvent` a `std::variant` of small structs in a `trace` namespace: VideoMode{mode}, Colours{background, palette}, Tone{frequency, divisor, units}, KeyRead{ascii, scan}, FileOpen{name, drive, found} and PrintScreen{bios}. The field types match what `Pc` already holds: uint8_t for modes, colours and key bytes, uint16_t for the tone values, std::string for the name. I'm not choosing a class hierarchy, and I'm not keeping the struct with a tagged union inside. A variant keeps events as values, so the hosts can still store a vector of them. It also lets construction in `Pc` shrink to aggregate initialisers like `trace::KeyRead{key.ascii, key.scan}`.

The crc is the odd one out. It is not something the program asked for; it describes the screen at the moment the note starts. `sound_tone` currently computes `crc32(video_.memory())` on every tone for every host. Tone events are traced just before `host_.tone` is called, so the host still sees the screen as it stands. So I'll drop the crc from the event and have `trace_line` take a separate `screen_crc`. `HeadlessHost::trace` computes it only for Tone events and only when it has a `video_`, and passes 0 otherwise. `Pc` then no longer needs crc32.h, and the host source includes it instead. The crc text in the tone line keeps its `crc=%08x` form.

`trace_line` turns into a chain of `std::get_if` checks, and its output format stays the same. The snprintf calls keep their format strings. KeyRead used to mask with `& 0xFF` because the slots were int. The new fields are uint8_t, so the mask is no longer needed and `%02x` still gets two hex digits. The old fallback "unknown" return goes away. The final branch does `std::get<trace::PrintScreen>`, which would throw if a new alternative were added without a branch, so that is worth keeping in mind. Other Host implementations and any callers of `trace_line` probably need updating for the new signature. I still need to check which ones exist.

In the tests, the `Kind` alias goes. The test host's `count(Kind)` becomes a templated `count<T>()`, and an `event<T>(i)` accessor returns the i-th event as T. That host lives in a shared helper that still needs updating. The loop in EachDriveSeesOnlyItsOwnDisk reads each event with `std::get<trace::FileOpen>`, which also asserts that every event there is a file open. The tone test can no longer check the crc against `crc32(pc.video().memory())` at the `Pc` level, so that assertion is dropped. The check now belongs with the headless host's trace output, and I should make sure something there still covers it.

The tests should pin down the named fields for each kind. That means mode 4; colours 20 and 0 arriving as a single event; key ascii 0 and scan 0x3B for the extended key; tone 880, divisor 1355 and 50 units; PrintScreen bios false then true; and the FileOpen name, drive 'C' and found. The counts per type should stay as before.